Several controls look wrong under GTK. Static text always wraps, so a label given SS_ENDELLIPSIS never stays on one line ending in "…", as it does on Windows. Check boxes and radio buttons lose the theme's box and mark once their own colours and sizes are applied, which matters more now that they take their parent's background colour. List boxes and multi-line edits have scroll bars that show only while the pointer moves over them, and whose thumb can shrink to almost nothing. These controls should look and behave as their Windows counterparts do.

Today make_label turns on line wrapping when it creates the label, and sync_label only updates the text and the horizontal alignment from the low two style bits. The window's style is never checked for how overflow should be handled, so SS_ENDELLIPSIS has no effect. I want sync_label to read the style once and pick between two modes. With SS_ENDELLIPSIS, wrapping is off and the label ellipsizes at the end. Without it, the label wraps and PANGO_ELLIPSIZE_NONE is set. The wrap setting moves out of make_label so one place owns both settings and a style change made later is followed. I should confirm that sync_label runs when the control is first created, or a fresh label would start with no wrapping.

The look problems come from control_css. It applies "min-height:0;min-width:0" plus the colours and font to the control's node and to every node below it through "sel *". That is right for a button's label. It is wrong for the check and radio indicator nodes, which lose the theme's least size and take the control's colours. Check boxes, radio buttons and group boxes now ask their parent with WM_CTLCOLORSTATIC, so the box and mark could be painted with the parent's background and disappear. Excluding those nodes with :not(check):not(radio) keeps the theme's indicator and still lets the text take the colours and font.

Scrolled controls hit the same descendant rule. The look class sits on the GtkScrolledWindow, so its scroll bars, troughs and sliders all lose their least sizes, and the thumb can shrink to nothing. I could try to exclude the scroll bar too, but CSS :not cannot easily reach every node inside the scroll bar. The simpler fix is to put the class on the scrolled window's child in apply_look: the GtkTextView of a multi-line edit, or the GtkTreeView of a list box. The content still gets the colours and font, and the bars stay themed. The "kiv-look" bookkeeping has to move to that same child, or the removal of an old class would miss. gtk_bin_get_child could return null if apply_look ran before the child was added. Both creation sites add the child right after making the scroller, but I should check that no look is applied earlier. The frame of the scrolled window itself no longer gets the control's colours. That is probably fine, but I should look at it.

The bars showing only on pointer motion come from GTK's overlay scrolling. Win32 list boxes and edits show their bars whenever the content overflows. I'll add a small helper in this file, classic_scroller, that makes a scrolled window with overlay scrolling turned off, and declare it in the shared header. make_edit and make_list will use it in place of gtk_scrolled_window_new, so both get the same behaviour. The list keeps its automatic policy on both axes.

Other pieces move with this. SS_ENDELLIPSIS is defined at 0x4000, in a static-text enum of its own. The control-colour lookup is split out so that check boxes, radio buttons and group boxes ask with WM_CTLCOLORSTATIC, while push buttons, default push buttons and BS_PUSHLIKE buttons do not. That split is why the indicators need protecting.

Tests should pin down the following. A label with SS_ENDELLIPSIS has wrapping off and ellipsize set to END. Clearing the style brings wrapping back and ellipsize returns to NONE. A check box with parent colours still has its indicator at the theme's size. For a list box and a multi-line edit, the look class is on the child rather than the scrolled window, and overlay scrolling is off. Restyling the same control swaps classes on the child without leaving the old one behind.